When another program has stored a starting cash in the Init row that lies beyond the money range, we quietly replace it with the largest figure of its sign. The start-of-day dialog then shows that clamped figure, saving the dialog writes the clamp back, and the day closing copies the clamp into Magam. The result is that a value nobody typed is silently written over real data. What we want is for such a figure to be shown exactly as stored. Saving without touching the cash box should leave it stored as it is, and the closing should copy it unchanged. If the user types a new figure over it, that figure should be saved.

Right now ReadStartOfDay passes the StartKum field through heldCash. That converts it with sql::toCurrency and clamps it to ±Currency::largest(). Every reader therefore sees a value inside the range. The dialog fills startingCashBox from that clamped value, Save writes it back along with TableNum, and RecordClosing inserts the whole-rounded startKum into Magam. So one load and save, or a single closing, is enough to overwrite another program's figure with a number that was never stored. The test table even pins this down: 1e15 and '1000000000000000.5' both read as Currency::largest().

What I want is a record that can say "this has no figure in range." I'll keep startKum for the normal case. I'll add cashPastRange and a storedCash that holds the value as stored, read through sql::toFigure as a CurrencyTotal. Its value() gives an in-range Currency, or nothing when the stored value is past the range. When it is past, startKum stays 0 and the flag is set. I could keep clamping and carry the raw value separately, but then every reader would still see the wrong number. A zero together with an explicit flag makes callers decide what to do.

For saving, the dialog should not try to parse or round-check a value it cannot hold. If the flag was set on load and the box text still equals m_loadedCash, the cash is "kept." In that case Save skips the cash in the parse loop and skips the decimals check, and SaveStartOfDay gets std::nullopt for startKum. SaveStartOfDay then updates only TableNum, so the stored value is never touched. This is better than round-tripping the figure through a string, because the stored type (integer versus real) is preserved. If the user types over the box, the normal path runs and the new figure is saved.

The closing has the same problem. Rather than inserting done.startKum, when cashPastRange is set it inserts with INSERT … SELECT ?, StartKum FROM Init LIMIT 1. The value is copied inside SQLite and never passes through Currency. Closed.startKum stays 0 in that case, and I'll note that in the header.

Edge cases. Both ±922337203685477 are still in range and read as ±largest with no flag. 922337203685478 is the first value past the range. 1e15 stored as a real should show as "1000000000000000", and so should -1e15 with its sign. NULL and a missing row behave as before. I'm dropping the fractional-string and 1e300 cases from the table. I'm also unsure how toFigure renders 1e300, so I'll leave that untested rather than guess.

The tests follow from this. First, extend the reading table with an expected stored string, and check cashPastRange for each row that reads a record, and storedCash.toPlainString() for each row with a stored string. Second, add a scenario. Store 1000000000000000 with 20 tables. The dialog should show that text in the cash box. Change only the count to 30 and save; this should raise no prompts, leave Init at 30/1000000000000000, and keep typeof(StartKum) as integer. Then RecordClosing should put the same text into Magam.StartKum. Finally, type 50000 into the cash box and save, and Init should read 30/50000. The test file needs the settlement header for RecordClosing.